When the command-line runner (orv-run) is handed a path that is a folder or a named pipe, it should not stall or fail obscurely. This holds whether the path is given as an object, MIDI or binary file, with `--at`, or as a `--state` file. It should refuse at once with exit status 2 and one line on standard error. That line starts with "orv-run: " and ends with "'name' is a folder" or "'name' is not a regular file". This lets scripts and users see what is wrong instead of waiting on a pipe that nobody writes to.

The runner probably opens a named file and reads it straight away. Given a FIFO, that open can block until a writer appears, so the process hangs. Given a folder, any error it prints says nothing about the path being a directory. The other files that change with this one show the same rule being applied across the project. The GUI command line says "'dir.obj' is a folder". Loading from a pipe says "Error: 'pipe.obj' is not a regular file". Quick load says the same for a folder or FIFO. So the runner should check the path's file type before it opens anything and report in that shared wording. Keying on the file's type rather than its suffix is what lets the check cover .obj, .mid and .bin, a binary given with `--at 0200`, and a `--state` argument.

The test makes a folder named folder.obj and FIFOs with mkfifo, runs each case, and requires exit status 2. It also requires the error to start with "orv-run: " and end with the expected phrase, and to contain exactly one newline. The one-newline check guards against a second, generic message being printed after the new one. A blocking open would make the test hang rather than fail, and that alone flags a regression. I include <sys/stat.h> for mkfifo and <algorithm> for std::count. Where exactly in the runner each input kind is opened still needs a look, so that all of them pass through the check.